When the program runs from the command line with nobody at the window, any message box or input prompt blocks the run. Unattended runs should never wait on a dialog. Each message should instead go to the log and to the starting console, take the safe answer, and let the process end with a meaningful exit code.

Today MsgBox and InputBox are pure virtuals on Runtime. Win32Runtime shows a MessageBoxW or a dialog directly, and End calls ExitProcess(0), so a scripted run hangs on the first prompt and always reports success. The unattended choice is the same for every backend, so it belongs in Runtime itself. I'm making MsgBox and InputBox non-virtual there: they log and pick OK/No/Cancel when unattended, and otherwise delegate to protected ShowMsgBox/ShowInputBox. Adding the check in each override would duplicate it in Win32Runtime and FakeRuntime.

Each backend supplies ConsoleLine as well as ShowMsgBox and ShowInputBox. In Win32Runtime that means attaching to the parent console. A GUI process has none, so when the standard output handle is a redirection I keep it and write UTF-8 through WriteFile, because WriteConsoleW only works on a real console. End needs to exit with ExitCode(). FakeRuntime overrides change names and record console lines. Tests should pin that Yes/No/Cancel answers No, that nothing reaches msgboxes when unattended, and that End reports the exit code.